On a workstation with no audio output, alarms play silently and nothing tells the operator. The status strip should show a clear, persistent warning that alarms are not heard whenever there is no sound device, so nobody relies on an alarm sound that never comes.

Right now CreateAlarmHandling in Kestal wires the alarm state to the status strip. It sets the link-down line from m_pAlarmState->IsLinkUp() and follows LinkChanged. The alarm sound object, m_pAlarmSound, already reports whether it is available and emits AvailableChanged. Nothing passes that to the strip, so a missing device goes unnoticed. I'll follow the link pattern here. I set the initial state from !IsAvailable() when the handling is created, then connect AvailableChanged to a lambda that calls the strip's new setter with the negation. That way a device that comes or goes later is reflected too, and the first state is right without waiting for a signal.

On the strip, I'll add a label next to the existing "Sound muted" one. It is hidden by default, amber and bold, and shown only while sound is missing. Its text says that alarms are not heard. The class comment should list the new case. I also need a query that says whether the warning is visible, for testing. The lost-link test can check that it matches whether QAudioDeviceInfo's default output device is null. That works on both machines with sound and headless CI.